The code that builds 802.11 scan entries (information elements, channel helpers, byte buffers, the reply type) sits inside the simulator and is tied to the simulator's Network struct, which also holds association secrets. We want that scan-building code to live in a shared driver toolkit that needs only what a scan reports, so other parts of the project can reuse it, with the simulator keeping its behaviour.

Today the simulator's scenario header defines Security, Cipher, Mac and a Network struct that mixes two concerns. One is what a scan reports: ssid, bssid, channel, rssi, adhoc, hidden, security, groupCipher and pairwise. The other is what an association checks: passphrase, psk and wepShared. BuildScanEntry and BuildInformationElements take the whole Network, so anything that wants to emit scan entries has to pull in the simulator's scenario. I'm moving the scan-facing half into a ScanNetwork in driverkit and making sim's Network derive from it, adding only the key material. Existing code that reads n.ssid or n.channel keeps working, and a Network still binds to a const ScanNetwork&.

I use `using` declarations for Security, Cipher and Mac so sim code that names them unqualified still compiles. Psk and MalformedScan stay in sim, since they belong to association and scan faults. A derived struct is not an aggregate in the same way, so any designated-initializer construction of Network probably breaks and needs a look. The ScanEntry and Channels sources move namespace, and Adapter's use of Bytes and Reply gets qualified. Tests should check that scan-entry bytes, including the WPA and RSN elements and the 4-byte padding, are unchanged for each Security kind.